The stress test ACopyOverwrittenHalfwayIsNeverReturned is timing-sensitive. Its producer child writes frames into a three-slot buffer as fast as it can, with no pause between them. How often a slot gets rewritten during a consumer copy therefore depends on how fast the machine is. That makes the test unreliable across hardware. I want the producer to be able to run at a controlled, slower rate. Then a quick copy normally completes, while a deliberately stalled copy reliably sees its slot overwritten. Existing callers must keep working unchanged.

Today the stress_producer child role takes three arguments: a descriptor, a maximum run time in seconds, and a frame limit where 0 means no limit. It loops filling a frame with an increasing sequence number and spins on put_nowait with yield until the frame fits or time runs out. It never waits between frames, so the write rate is whatever the machine can sustain. The halfway-overwrite test wants two regimes: a copy that takes tens of microseconds should usually finish cleanly, and one paused for 2 ms must always find its slot rewritten. With an unthrottled producer, the first regime is probably at the mercy of scheduling. On a fast box nearly every copy could be torn, and the test's balance shifts.

I'll add an optional fourth argument giving a pause in microseconds that the producer sleeps after each frame. Making it optional, with a default of zero when args has only three entries, keeps every other caller of stress_producer on its current behaviour. I'll only sleep when the pause is positive, so the default path never calls sleep_for. I'll also update the role's comment to document the argument. The alternative would be a separate producer role, but that duplicates the fill-and-put loop for one knob.

The test then passes "200". At a 200 µs pace, a 2 ms stall spans about ten frames, far more than the three slots, so the slot is rewritten. A normal copy is much shorter than the pace. The end-time and shutdown logic stays the same, though sleeping adds up to one pause of latency before the loop checks them. The test should pin down that a stalled copy is never returned while quick copies still succeed.